Saved message files (for example, ones passed on the command line or dropped on the composer) can't be opened as new drafts today. They are simply attached. Users want to open such a message to edit and resend it, from the command line, by dropping it, or from a menu item. When it can't be opened, they need a clear Italian message saying why.

The text table in this file pairs every ComposerText value with its Italian wording. A static_assert passes the last enumerator to textTableComplete to check that the table has one entry per text, in enumeration order. The enumeration is gaining four values after TextTooLong for opening message files: MessageTooLong, OpenMessageMenu, OpenMessageTitle and ReaderMissing. So the table needs four entries in that same order, and the assert's end marker has to move to ReaderMissing. Otherwise the build fails, or a text goes missing.

MessageTooLong follows the pattern of the other too-long sentences. It takes %1 for the limit sentence that LineLengthGuard::messageRefused fills in. ReaderMissing takes %1 for why the reader module did not load. The menu label ends in an ellipsis because choosing it opens a file dialog, and the title drops it. The assert itself pins the ordering. A test should check that each %1 text takes its argument.